The ordered job pool always makes its caller run a job nobody has started while it waits for a result. That suits the PDF filter when another stage follows it, since the pool then has one thread fewer than there are cores and the caller's core is meant to help. When the pool already has a thread per core, though, a caller that paints too only competes with the pool's threads for cores. Whether the caller helps or only waits should be the choice of whoever creates the pool. Plain waiting should be the default, and the followed-filter case should keep helping.

Today TakeOldest pops the oldest result and, while that result's job is under way elsewhere, tries TryRun on it or searches results_ for a later job not yet begun and runs that on the calling thread. It only blocks once nothing is left to run. The class comment treats this as the design: a pool of fewer threads than cores leaves the caller a core and lends it once the threads fall behind. That holds only for TRLPDFFilter::BeginDoc's followed_ case, where the pool gets max(1, cores - 1) threads. In the other branch the pool gets all the cores. There the helping caller becomes an extra painter on a core that is already busy, which is the oversubscription the comment in BeginDoc warns against.

I'll make the behaviour a constructor choice, stored as a const member: a small enum with Idles and Helps, passed next to the thread count, defaulting to Idles. I'm not deriving it from the thread count against idealThreadCount, because the real question is whether the caller has a core of its own to spare, and only the caller knows that. The help loop's condition tests the mode first. An idling caller therefore skips the loop and its TryRun entirely and goes straight to waiting on Done. The class comment loses the helping paragraph and the enum carries that explanation instead. BeginDoc passes Helps only when followed_. Any other users of the template probably need a look, since they now default to idling.

Tests should pin down both modes. The existing test, where the only thread is held until the second job runs, now constructs the pool with Helps and is renamed to match. A new check uses a one-thread pool with the default mode: the first job blocks on a gate, then both results must report a thread id different from the caller's. That shows an idling caller never runs a job, not even one nobody has begun.